CAD and CAM generators sometimes write coordinates in exponent notation, for example "G1 X2.5e1 Y1E-05". GRBL reads these as plain numbers, but the NC loader does not yet bring them in cleanly. The loader should accept such words and normalise them the way it already normalises lowercase letters and padded spacing. The working file should hold plain decimals such as "X25 Y0.00001", so the preview, the stream and the export all read the same value.

The loader already cleans up generator output: it uppercases words, collapses the spacing in "g1 x  20.5 y 5 f 400" to "G1 X20.5 Y5 F400", drops "%", the O-number line and M6, and computes extents and the feed position from what is left. A number with an exponent is another spelling of a value that GRBL accepts, so the loader needs to treat it as a number as well. If it did not, the "e" or "E" would probably be read as the start of a new word, or the line would be rejected. Worse, the text could keep the exponent while the parsed value differs, so the preview and the streamed line would disagree. I want the exponent folded into a plain decimal in the normalised line. That output then goes into the working file, the stream and the export alike, and no reader downstream has to understand exponents.

The formatting needs care. 2.5e1 has to come out as "25", not "25.0". 1E-05 has to come out as "0.00001", never in C++'s default scientific form. Both an uppercase E and a lowercase e must be accepted, as must a signed exponent. I will extend the existing GeneratorOutputLoadsAsGrblReadsIt test with the line "G1 X2.5e1 Y1E-05". The test checks that "G1 X25 Y0.00001" appears among the loaded lines and, with a CRLF line ending, in Working(). It also checks that "e-05" appears nowhere in the working file. The existing maxX of 30 and maxY of 70 still hold, since the new point lies inside them.